Dash patterns come out differently depending on where a picture is drawn. On screen they ignore the display's device pixel ratio, and an antialiased image export does not match the raster export at the same output resolution. Dashes should look consistent on screen, in raster exports and in vector exports.

Today `applyPictureOptions` builds the pen from the surface's own `dpiX()`. That one value sets both the line width in pixels and the resolution passed to `penFor` for the dash pattern. In `PictureBox`, the surface calls `followWidget()`, so its resolution comes from the widget, probably its logical DPI. That DPI takes no account of `devicePixelRatioF()`, so dashes on a high-DPI screen come out at the wrong scale. I don't want to change `dpiX()` itself, because it also drives the line width and the mapping of twips and millimetres. Instead I give `applyPictureOptions` a separate pattern DPI. `PictureBox` passes `kScreenDpi * devicePixelRatioF()`, in both `setOptions` and `paintEvent`. The raster, SVG and `paintPicture` callers pass their surface's `dpiX()`, which keeps their current behaviour.

There is a second problem in `renderImage`. In the antialiased path, the image's dots-per-metre are set only after `paintPicture` has read `logicalDpiX()`, so painting uses the QImage default. I compute `dotsPerMetre` from `kOutputDpi` up front and set it before painting. Tests should check two things: that antialiased and raster `renderImage` output give matching dash lengths, and that `PictureBox` scales dashes with the device pixel ratio.